Typed payment amounts that are malformed are currently accepted with a made-up value. "12 50" becomes 1250, and "1.2.3" becomes 123. The operator never notices, and the sale proceeds with the wrong figure. Amounts should be accepted only when they look like real money entries. That means an optional minus, plain or correctly grouped thousands, and optional decimals after a comma. Anything else should be refused as unreadable.

Today `le_valor` does one piece of normalisation: it turns a period followed by one or two trailing digits into a decimal comma. It then hands the text straight to `deformat_picture` with the `kValorDigitado` picture, and rejects only a missing or non-finite result. The picture parser is lenient. It drops characters it does not expect, so stray spaces or badly placed periods collapse into a different number. I would rather not loosen or tighten the shared picture module itself, because other code probably relies on its current reading. Instead I want a strict shape check inside `le_valor`, run after the period-to-comma step and before deformatting. The check accepts an optional leading minus. The integer part may be all digits, or period-separated groups where the first group has one to three digits and every later group has exactly three. At most one comma may follow, and everything after it must be digits.

Some edge cases need thought. ",50" should pass, because it has an empty integer part but a comma. A bare "-" and an empty string fail, since there is neither an integer part nor a comma. "12,3,4" fails because the decimal part contains a comma. I still need to check whether surrounding whitespace is trimmed before this point, and whether callers expect empty input to read as something rather than nullopt. Tests should pin down the following. "12 50" and "1.2.3" give nullopt. "1.234,56", "1234,5", "-1.234" and "12.5" parse. "1.23" still reads as a decimal.